In the screen recorder end-to-end test about a route change before mirroring, the opening comment misdescribes the leftover files it creates. It should say what the fixtures really are so readers know which old files the session must handle. The include list also needs tidying.

The test ARouteChangeBeforeMirroringLeavesTheSessionArmedAndOldFilesAreHandled starts by writing leftover files into the documents directory. The comment claims these are a final movie of the same name, an intermediate movie, and a microphone file of an export that failed. The visible fixtures do not fully fit that. Old-1.mov belongs to a recording named Old, not Match, so it is another recording's intermediate movie. The sound file is probably a WAV under yet another name, not a failed export's microphone file for this recording. I still need to check the lines just after the ones I have in mind to confirm the WAV name before rewording.

The fix is only a comment change. The test code and its assertions stay as they are, because the fixtures already cover the cases that matter: same-name collisions and unrelated files that must be left alone. I am also moving #include <climits> up next to the other standard headers near <fstream>. That is cosmetic and changes nothing that is compiled. No new test is needed.